Tick labels on logarithmic axes look wrong. Either every tick is written as a long plain decimal, or, as soon as any tick falls outside the plain range, every tick switches to C-style exponent text like "1e+03". A reader expects 0.1, 1, 10 and 100 to read as ordinary numbers and larger or smaller ticks as powers of ten ("10^3", "2×10^-5"). Each tick should be labelled on its own, so one far-off tick does not change how the others look.

Right now eje_logaritmico first sets one flag, llano, for the whole axis. It is true only if every tick's decade lies in [-kMaxDecimales, kMaxEnteras), which borrows the linear-axis limits. If it holds, every tick prints with "%.*f". If it fails, every tick prints with "%.0e", giving "1e+03" or "2e-05". That is the wrong look for a log axis, and a single tick outside the range switches every label. I want to decide per tick, using only its decade d from decada. I'll add kMinDecadaLlana = -1 and kMaxDecadaLlana = 2 for a narrow plain band. Inside it the value prints as now, with max(0, -d) decimals. Outside it I take the leading digit as round(escala(v, -d)). If it is 1 the label is "10^d", otherwise "c×10^d" with %g. The two limits get their own names because the log axis wants a much narrower band than the linear one.

The buffer grows to 48 bytes, since the multiplication sign is multibyte UTF-8. The "^" is plain text, and probably the code that draws the text must raise the exponent. That still needs a check. Ticks are only 1, 2, 5 times a power of ten, so rounding gives a clean leading digit. Tests should check 0.1, 1, 100 and 200 as plain text, 1000 as "10^3" and 2e-5 as "2×10^-5". One more test should show that a plain tick stays plain when its neighbour is far away.